Premiums, the additive and multiplier that turn a strike into a chart price, are passed around as two loose floats in profile drawing. Level lines and outputs take them another way. The two parameters are easy to swap by mistake, and every path should price a strike the same way, with the tick offset applied in one consistent place.

Right now drawSeries takes additive and multiplier as separate floats. For each filtered entry it calls strikePrice with the strike, series.offsetTicks, multiplier, additive and sc.tickSize. Elsewhere the level code builds a Premiums value that holds additive and multiplier and used to price through a member function. That code is moving to a free chartPrice taking Premiums, and drawLevelLine is being changed to take Premiums as well. So drawSeries should take const Premiums& too. It should price through a shared premium helper, premiumPrice, which receives the offset already converted to price units, offsetTicks times tickSize. I keep the order strikePrice applied: the offset sits between the multiplier and the additive. A comment should say so, because that order is easy to get wrong.

The non-finite check stays in place. An absent strike, or one pushed beyond the float range, still draws no bar and no dots. Callers of drawSeries need updating to pass their Premiums. I should check whether strikePrice has other users before retiring it. A test should pin down that a nonzero offset lands between the multiplication and the addition, and that non-finite results are still skipped.